The controls each carry their own code for turning Qt input into the classic event arguments: the mouse button mask, the Shift/Ctrl/Alt state, the virtual-key code and the typed character. The button has a full set. The slider keeps a second copy of the shift-state rule. Copies like these can drift apart, so a handler could see different numbers depending on which control raised the event. The translation should exist once and be shared by every control. A test should fix the values the host's KeyDown, KeyPress and MouseDown handlers receive.

Right now the button's anonymous namespace defines four helpers. mouseButton sets 1, 2 and 4 for left, right and middle. shiftState sets 1, 2 and 4 for Shift, Ctrl and Alt. keyCode returns letters, digits and Space as their own codes, F1 to F24 as 112 upward, and a fixed table of classic virtual-key numbers for Return, Escape, Tab, the arrows, Insert, Delete and the modifier keys, with 0 for anything else. keyAscii returns the first character of the event text, falls back to 13, 27 or 8 for Return, Escape and Backspace, and otherwise returns 0. The slider has its own one-line shiftState built from ternaries. It computes the same mask, but it is a separate definition that nothing keeps in step with the button's.

I'll move these helpers into a shared legacyinput header. The button will pull in the whole namespace with a using-directive because it uses all four helpers. The slider needs only shiftState, so a using-declaration for that one name is enough. This also keeps the slider's anonymous namespace from ending up with a duplicate. I don't want to leave the slider's ternary version in place next to the shared one, because having one definition is the whole point. Both controls also move their colour include to olecolors.h, and the slider fills its surface through oleColorOrBlack instead of controls::oleToColor. That header still needs checking so the button builds against it too.

While I'm in the button, the empty catch of ControlError in setSkinPictureName looks like an oversight. It is deliberate: a control with that name that isn't a picture box leaves the button's skin unchanged. A comment should say so.

The behaviour must not change, so the test should pin down concrete values through the host-facing signals. For keys: a lowercase letter reports its capital, 65, as KeyCode and 97 as KeyAscii. A shifted 7 gives code 55, shift 1 and ascii 47. Ctrl+Alt F5 gives 116 with shift 6. Escape gives 27 for both code and ascii. Delete gives 46, and Right with Shift+Ctrl gives 39 with shift 3. Pause has no code and must report 0. For mouse: left with Alt gives 1 and 4, right gives 2, and middle with Shift gives 4 and 1.

Keys that type nothing, such as Delete, F5 and the arrows, should raise no KeyPress at all. The button probably gates KeyPress on a nonzero keyAscii, and I'll confirm that while wiring the test. The test can feed key events with sendEvent and mouse events with QTest press and release at a point inside the button.